The gattrin and ball test support headers both pull in HoldKeys and RandomPreview from a shared frame test-support header. That ties each game's tests to the frame library's test tree. Each game's test support should stand on its own, with the same key-holding and random-preview behaviour, so it no longer depends on frame's tests.

Today the gattrin test header includes frame/tests/game_test_support.h and only re-exports frametest::HoldKeys and frametest::RandomPreview with using-declarations. The ball test header does the same. The game tests borrow these two helpers from the frame test tree and nothing else. I want to drop that include. The frame test support header can then stop being shared, though whether anything else still uses it needs a look.

I will define both helpers inline in the gattrintest namespace. HoldKeys builds headless plat::Options and queues a Down ScriptEvent at frame 1 for each key. It asserts OpenSystem succeeds and drains pending events. RandomPreview saves frame::randomState and restores it in its destructor, so Below draws without side effects. This needs includes for initializer_list and platform/options.h. Because ASSERT_TRUE sits in a void function, a failure only returns from HoldKeys. That matches the old borrowed behaviour. Ball gets an identical copy. Existing tests using HoldKeys and RandomPreview should keep passing unchanged.